Several source and test files no longer match the project's formatting style. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented. Some braced initializer lists for expected message sequences run past the line width. Trailing comments carry stale alignment padding. I want these files to conform to the current style so formatting checks pass and later edits don't produce whitespace churn. Behaviour must not change.

Right now classes like NullHandler, SdlInputTest, Recorder, RuntimeFolder and HeadlessPlatform put their access specifiers at column zero. The expected message vectors in the SDL input tests pack three MessageType values on a line, so some lines run well past the width the formatter now seems to want. The field comments in InputEvent are padded to an older alignment. This is probably because the formatting rules changed (indented access modifiers, a narrower column limit) and these files were never reformatted. Nothing about the logic is wrong.

I'll run the formatter over the affected files rather than hand-edit them. That gives exactly the layout the tool expects, so a format check won't flag them again. It re-wraps the expected vectors into aligned columns of two, and wraps the Keyboard test's list so KeyUp moves to its own line. Element order in every initializer must stay the same, since the tests compare sequences with EXPECT_EQ and any reordering would change what they assert. I also need to check the remaining sources for the same drift so the whole tree is consistent, not just the files I happen to touch. No new test is needed. The existing input tests, such as MouseMotionAddsUpAndButtonsAreKeysAndMessages, KeysBecomeKeyMessagesAndSystemKeysWhileAltIsHeld and KeysWithAltHeldArriveAsSystemKeys, should pass untouched. A clean run of the format checker is what pins down this change.